Printing a job over a list of SOR files has to read each file into a trace the same way the main window's loader does: samples, events, range, length unit and fiber information. Today those mapping steps are private to the loader. The print reader would have to duplicate them, and the two copies could drift apart.

The loader's source file defines several helpers inside its anonymous namespace: LoadSamples, which spreads the data points over the 16,384 slot samples; the event-row loader; AcquisitionRangeKm; LengthUnitOf; and LoadFiberInformation. PulseWidthOf and EventTypeOf sit in the same namespace. Only LoadImageIntoSlot and ApplyGroupSteps are declared in the header. The new print request (PrintRequest, with fileListMode over a file list) needs the same mapping. Copying the helpers is the obvious alternative, but then two copies of the sample spreading and the range fallback would exist, and they could diverge.

So I will end the anonymous namespace right after PulseWidthOf and EventTypeOf, which stay private, and declare the five shared steps in the header. Their comments should state the contracts. Positions the points do not reach keep their contents. kmPerSample converts event positions to sample indices. The range falls back to the distance when the time is implausible. Without GenParams the fiber information gets its defaults, and user, device and task are cleared in every case. Their behaviour does not change. Tests should pin LoadSamples leaving unreached samples untouched, LengthUnitOf mapping "ft" and "kf" to kft, "mi" to mi and anything else to km, and LoadFiberInformation clearing user, deviceName and taskId whether or not GenParams is present.